The batch command is fragile when it runs unattended. If it is interrupted, it stops without finishing the rows it has started and without a complete report. When a report from an earlier run exists, there is no way to pick up from it. A file that cannot be replaced under one row's name ends the whole run. A badly chosen report path can overwrite the input, or can clash with an output file. The command should catch these problems before it writes anything. It should finish cleanly when stopped and be able to resume.

Today `setUpRun` makes the output folder, opens the input and builds the names. Only then does it open the report, and `ReportFile` truncates the report on open. Nothing checks where the report lives. If `--report` names the input file, a link to it, or `/dev/stdin` while reading from `-`, the input is destroyed before a row is read. A report placed in `--out` with the run's extension could have its name taken by a generated file. `makeFolder` calls `QDir().mkpath` and gives no reason when it fails. I will check the report first, before the folder is made, so a refused invocation writes nothing.

To decide whether two paths are the same file, I compare `st_dev` and `st_ino` from `stat`, not path strings. Links and `/dev/stdin` then resolve naturally. For `-` I `fstat` standard input, so a pipe or redirected file is caught too. A report that does not exist yet has no stat, so `sameFile` is false, which is right. The folder clash cannot rely on inodes, because `--out` may not exist yet. So I compare canonical paths where they exist and fall back to the cleaned absolute path, then test the extension case-insensitively. I also switch folder creation to `std::filesystem::create_directories`, so the message can carry the `strerror` reason.

Resuming reads an earlier report into a resumed-rows record before anything else is opened. `nextRow` then skips any row that record lists as written, or whose target file already exists. The second test covers a run killed after writing a file but before its record reached the report. The shard filter still applies first. When the report being resumed is the same file as `--report`, the new report opens in append mode. It keeps whole records and drops one cut off mid-line, so that together the records list every written row. Any other report path is still truncated.

Stopping matters because `nextRow` just loops on `rows->next()`, which can block on a pipe forever. I check `stopSignal()` before reading and again after `next()` returns, since the read itself ends when a signal arrives. A stop then behaves like the end of input: the pipeline drains the rows it already took and records them. The exit status becomes 128 plus the signal number, as a shell would report. I also pass `rows->waitsForInput()` to `runRowPipeline`, probably so it can flush finished rows while the input idles. A separate problem is that `report->close()` sits inside the outer try, so an `AppError` from bad input skips it. I move the close after both catches and turn a close failure into `BadInvocation`.

For names, I construct `BatchFileNames` with the policy that a refused replacement fails only that row. In a command run, a read-only file or a folder under one row's name should not cost every later row. The pipeline's `finishRow` rethrows only under the ending policy. `PipelineRow` now carries a per-row failure, such as a NUL in the data, which becomes that row's error without generating anything. `InputRows` also takes the CSV delimiter.

Tests should pin down the following:
- `--report` equal to the input, including via a symlink and via `/dev/stdin` with `-`, is refused and the input is left byte-for-byte intact.
- A report in `--out` with the format's extension, in any letter case, is refused, while another extension is accepted.
- A resumed run skips listed rows and existing files, and appends to its own report without duplicating the header.
- A signal during piped input yields 128 plus the signal number and a closed report listing the finished rows.
- A read-only target fails one row while the rest are written.
- Unreadable input still leaves a closed report.